The backup run tests repeat the same pair of checks, that the run returned false and the job records no failure, in many places. They also set file times through several near-identical helpers: SetTime with a time_t and SetModTime with a date serial. This duplication makes the tests noisy and easy to let drift apart. Each test should say "this run succeeds" and "set this file's time" in one consistent way, with no change to what any test checks.

In the fewer-threads tests, each zip and copy run is checked with EXPECT_FALSE on BackupRun::ExecuteBackupNow(job) followed by EXPECT_FALSE(job.Failure()). The same two lines recur in the stop, limit and copy/zip run files. The run fixture's shared header already gives the tests common helpers such as Exists. So I am adding a static RunOk(CBackupJob&) there that makes both checks, and I am calling it wherever a run is simply expected to succeed.

I could make RunOk return a bool or use ASSERT, but EXPECT keeps the behaviour exactly as it is today: a failing run still lets the rest of the test report. Some runs stay spelled out. One case expects a message box. Another passes an owner or probe and expects a failure. Those cases need their own checks, so they keep the explicit call.

For the file times, the header defines SetTime (utimensat with AT_SYMLINK_NOFOLLOW) and SetModTime (utime from a date serial). I am removing both, along with the utime.h include, in favour of a single SetFileTime that takes a time_t. The date-serial callers convert with libDates::ToTimeT. SetFileTime probably lives in a shared test utility; I still need to check where it is defined and whether it keeps the no-follow behaviour for links. In the copy-update case, the older target file gets kOldTime and the newer one 4000000000. Those values stay the same, so whether a file is kept or replaced should not change. The existing assertions are the test, and they should all still pass with identical expectations.